Today the build handles a Core Data model in only one language at a time. A Swift model gets no generated classes at all. An entity that sets its own sourceLanguage is ignored, and it follows the model's language instead. Xcode lets each entity choose Objective-C or Swift, and a Swift-generated class can be imported into Objective-C through the target's Swift interface. We need the generated files to follow each entity's own language, including Swift output, so that such projects build.

The model struct in this header carries a single objectiveC flag. XACoreDataGeneratedFiles produces nothing when that flag says Swift. The reader never looks at an entity's sourceLanguage attribute. So a Swift entity inside an Objective-C model would wrongly get Objective-C files. I'm adding an objectiveC flag to XACoreDataEntity. It comes from the entity's own sourceLanguage and falls back to the model's when the attribute is empty. The reader already has the model's language, so readEntity can take it as a parameter. I'm keeping the model-level flag as the default rather than removing it, because older entities usually don't carry the attribute. The Objective-C generator then skips entities that aren't objectiveC. Its comment needs to say that it writes only the Objective-C files.

The Swift files belong in a separate generator, XACoreDataSwiftFiles.h, rather than more branches in the Objective-C one. Three helpers in the implementation file are needed by both generators: isIdentifier, capitalized and fileComment. I'll expose them here as XACoreDataIsIdentifier, XACoreDataCapitalized and XACoreDataFileComment, and update the callers. One edge case is a leading dot in representedClassName, which marks a class of the current module. That probably needs care in the Swift generator.

Tests should cover a Swift entity in an Objective-C model producing no Objective-C files. A matching Swift test should check "class" versus "category" output, and that entities with no own class or generated in Objective-C are skipped. A build test should show Objective-C code importing the target's Swift header for a Swift-generated model.